The hop details window shows a hop's time line, but the only way to get it out is copying the probes as text. Users want to save the chart as a picture, PNG or SVG, that carries its own caption: the hop and its addresses, the target, and the time span. That way it can go into reports or tickets without screenshots or lost context. The save should refuse cleanly when the hop has no probes.

This file is the UI test. It already saves a trace, reopens it, and compares the hop probe lines and the window title. I want it to go on from there with the opened window. It shows the window, opens hop details, selects hop 1, and calls the dialog's image-saving entry point twice, once with a .png path and once with a .svg path, both in the temporary directory. Each call should return an empty error string. The format follows the suffix, so both paths have to be covered. For the PNG, loading it back with QImage and checking that it is at least as wide as the chart widget shows that the chart was rendered at full size, not cropped. For the SVG, the text should contain an svg element plus the caption lines "Hop 1: 10.0.0.1" and "Target: 10.0.0.3 (10.0.0.3)". That checks that the caption really gets into the file, and that the target text the main window gives the dialog is built as host plus address in brackets.

The test needs QImage and the HopDetailsDialog and TimeLineChart headers, because it reaches the chart through hopDetails()->chart(). The addresses come from the fake network. I should probably confirm that hop 1 and the target resolve to exactly those strings. The time-span caption contains floating-point seconds, so I leave it unchecked to keep the test stable. The no-probes refusal could have its own test later.